Every call to the data layer's insert and update builds and prepares its SQL again from scratch, even when the same table and columns are written thousands of times in a row. Bulk imports pay for this. Those statements should be kept and reused between calls. Reuse must never change behaviour. Each row gets exactly the values passed for it, including NULLs. A failed write must not break later ones. Reopening a different database file must not send writes to the old one. Transactions, rollbacks, schema changes and commits must work as they do now.

Today insert and update on the Dao probably assemble their SQL text and prepare a new statement on every call, then discard it. That is simple and obviously correct, but for repeated writes to the same table the prepare step is wasted work. I want to keep the prepared statement for each distinct SQL text and rebind values on the next call. The catch is that a kept statement carries state across calls, and each kind of leftover state is a way to get it wrong.

I see four risks. The first is bound values from a previous call. If a column is bound to a value once and later to a null, the stale value must not survive. Null here means a QVariant of type QString with no content. The second is a statement whose last execution failed, for example on a unique constraint. It must be reset so the next call works and does not repeat the error. The third is the owning connection. When the Dao opens another file, any statement prepared against the old one must be dropped, not reused. The fourth is locking. An SQLite statement that is left stepped and not reset can hold a read lock. That lock would block ALTER TABLE or a commit. So after each run the statement has to be finished, not just left in place.

I'm caching by SQL text rather than by table name, because the column list and WHERE clause are all part of the text. I'm also clearing the cache whenever the database is opened or closed. The alternative is to key the cache by connection and keep entries for old files alive, but that adds lifetime questions for no real gain. The Dao implementation needs a look to confirm where open and close already tear things down.

For the tests, the current init creates t with a single column a. The new tests need an autoincrement id, to check that insert returns 1 through 5, and a second column b for updates and null checks. I'll move table creation into a helper that opens a named scratch file and creates t only if it does not exist. Then the same helper can open "one" and "two" in one test. A small count helper with an optional WHERE suffix keeps the assertions short. The existing rows() helper still works because it only reads a.

The tests should pin down each risk directly. Five inserts with distinct values should read back in id order with the matching a and b. A following insert with a null b must leave exactly one row where a is 10 and b is null. With a unique index on a, a duplicate insert should fail and log "Error executing query", and the next insert should succeed, leaving two rows. The warning can be captured through the existing message capture helper.

Two more tests cover files and transactions. Writing to "one", then to "two", then checking both files raw, should show each holds only its own row and update. Inside a DaoTransaction that is never committed, an insert and an unconditional update must both roll back. After that, an ALTER TABLE and a committed transaction should both go through, which shows the kept statements hold no lock once they have run.